In the Qt build, file dialogs do not list what the same filters list on Windows. Under "All files (*.*)" a name with no extension, such as the rule file "Kb1", is missing, and a filter like "kb.*" misses a bare "kb". The filters should match the Windows meaning, as the platform layer's wildcard search already does. Separately, some error texts come from the system in UTF-8, for example a program folder name that code page 1251 cannot hold. These need their own error box that shows them exactly as they are, not passed through the 1251 conversion.

Today `qtNameFilters` splits each pattern group on ';' and maps every trimmed pattern one to one through `caseBlindPattern`. "*.*" comes out as "*.*", and the current test expects exactly that. To Qt that pattern needs a literal dot, so extensionless files never appear. "kb.*" likewise becomes a case-blind "kb." followed by "*", which can never match "kb". One pattern cannot carry the Windows meaning here, because a trailing ".*" stands for "this stem, with or without an extension". So I want a helper that returns a list of Qt patterns for each pattern in the data. "*.*" turns into just "*", since listing "*.*" next to "*" would add nothing. Any longer pattern ending in ".*" gets the case-blind stem placed in front of its own case-blind form. I make the length check strictly greater than 2 so that a bare ".*" is not chopped down to an empty pattern. I keep `caseBlindPattern` returning a single string and do the expansion in the helper, not in it.

For the error box, `showBox` and `displayText` now take a `std::string` and convert it inside with `toQt`. A UTF-8 text would be garbled there. I move the conversion out to the callers: `displayText` and `showBox` take a `QString`, `showMessage` and `showError` call `toQt`, and the new UTF-8 entry point uses `QString::fromUtf8`. The truncation to `MessageDisplayLimit` with an ellipsis then works on the already decoded text. The new virtual goes into the `Ui` interface, `QtUi`, and the scripted test UI, which records it as an error.

For tests, the expectation for the "*.*" filter changes to "(*)". Beyond comparing strings, a test should list a real folder with a case-sensitive `QDir` using the patterns in each filter's last parentheses. That pins down that "*.*" takes "Kb1" and "KB", that "kb.*" takes "KB" and "kb.rul", and that "*TSK" stays case-blind.